The stream server side of screen sharing still formats and parses peer messages by hand. It has its own word splitter, its own SETTINGS format string with the system name hardcoded, its own frame header text, and its own socket and address types. The viewer side can therefore drift from what this side sends and accepts. I want this side to use the project's single shared definition of the peer protocol and the loopback socket, so the two sides cannot disagree. It should also refuse, with a clear error, to listen on anything other than loopback, because the server only ever serves the local tunnel.

Right now `ClientAskThread` relies on `wire::` helpers for listening, accepting and sending, and it builds every message itself. `send_settings` formats "SETTINGS WIDTH=… HEIGHT=… COLOR_MODE=… SAFE_MODE=… SYSTEM=linux" inline. `stream_frames` writes "word count " and then appends the bzip2 payload, with the word taken from `type_word`. `handle_message` uses a local `split_once` and string comparisons to tell key requests, DONE FRAME acknowledgements, MOUSE events and CHAR events apart. The tunnel's address is also a local `LoopbackAddress` with an `ip` field, which has to be compared field by field against a `wire::Endpoint`. Every one of these duplicates a rule the peer has to mirror. That duplication is the real problem: one side can change a word or a separator and the other side will not notice.

My plan is to make this file a pure user of the protocol layer. The listening and client sockets become `protocol::LoopbackSocket`. The settings text comes from `settings_body` fed with a `PeerSettings`, and the system name comes from `system_identifier()` instead of a literal. Frames go out through `frame_body(kind, count, compressed)`, and incoming bodies are classified by `parse_ask_side_body` into an `AskSideKind`. `FrameKind` moves into the protocol, so `frame_history` re-exports it. The `diff` kind is renamed to `difference`, and the byte subtraction moves to `protocol::frame_difference`. `AskTunnelState` then reports a `protocol::Endpoint`, and the accept loop compares it against the peer with plain equality. Keeping thin local wrappers around the old `wire::` calls would have been the smaller edit, but it leaves two encodings alive, which defeats the purpose.

A loopback-only socket type cannot honour an arbitrary `ip`, so the constructor has to check it. If `ip_` is not the loopback host, I throw `std::invalid_argument` naming both addresses. If listening with backlog 5 fails, I throw `std::system_error` carrying the error code. That matches the header's promise that construction throws when the port cannot be bound. If the local address is not available, `bound_port_` falls back to the default endpoint's port, which is probably 0. The accept loop now reads the peer address from the accepted socket and logs `peer.host` instead of `peer.ip`.

The parser has to reproduce the old rules exactly, and I still need to confirm that it does. The old rules are these: only "NEED KEYIMAGE" is a key request. A DONE counts as an acknowledgement when its rest contains "FRAME", and the stored value is everything after the first word of that rest. Any first word containing "MOUSE" is a mouse event, with the rest passed through. "CHAR" hands the rest, trailing bytes included, to `char_action`. A body with only one word used to be logged as "Message without content skipped". Now the `skipped` and `unknown` cases just break here, so that log line no longer comes from this file. I need to check whether the parser logs it instead. Safe mode stays announced as off when it is unset, which I record in a comment. The count passed to `frame_body` needs an explicit cast to `std::uint64_t`.

The test fixture has to follow these changes. It connects through `LoopbackSocket::connect` and publishes `local_address()` as the tunnel's address. It reads replies with `protocol::get_data_from_socket` and checks `Received::Outcome::message`. It now expects `send_data_to_socket` to report no error rather than success, which suggests the shared helper returns an error value. In this file the send results are still ignored, as they were before.

The tests should pin down several things. The exact bytes of SETTINGS and of the FRAMEKEY, FRAMEDIFF and FRAMEEXISTS headers must match the earlier format. A stranger that connects before the tunnel publishes its address must still be closed with a warning. NEED KEYIMAGE must force a key frame. A DONE FRAME acknowledgement must unblock safe mode. Constructing the thread with a non-loopback ip must throw. The renamed `FrameKind::difference` keeps the wrapping subtraction, so 3 minus 250 still gives 9.